The editor tests check that an edit and its undo leave the page exactly as it was, but they compare only a hand-picked set of fields. When such a check fails, the message gives just object counts and the painting order, not which field changed. The page mouse tests already have a fuller page snapshot with a per-field difference report, so there are two snapshots doing the same job. The editor tests should use one shared snapshot that covers everything an edit or undo can touch, including the picture files, and names each field that differs.

Right now this test file has its own `PageCopy`. It packs a chosen subset of each text, arrow, circle, rectangle and image record into tuples, and it records the painting order as `int32_t` pairs for entries 0 up to `DrawOrderCount` minus one. For pictures it keeps the slots whose `State` is not negative, together with their file bytes. Equality is the defaulted `operator==`, and `PrintTo` prints only the sizes and the order. Any record field missing from the tuples goes unchecked. So does the plot frame, the parameter block millimetres and the copy range. When a comparison fails, I learn that the pages differ, but not where.

The page mouse tests already have `PageModelCopy`. It holds whole records, the order including the entry after the ones in use, the frame, parameter and copy range values, and a `Differences` function that writes one line per differing field. I don't want to widen the tuples here and keep two snapshots in step. I'll make that header the shared one. That means moving it out of `testing_page_mouse` into a `testing_editor` namespace, since the editor tests, delete key and edit menu included, will use it too. The page mouse tests then need their namespace updated, and I still need to check them for anything else that depends on the old name.

Picture files are the one thing `PageCopy` has that `PageModelCopy` lacks. Undoing a picture deletion or cut has to restore the actual image, so the shared copy gains the slot and file bytes of each slot in use. `Take` gets them through `AuxForm().Picture40[s]->Picture.FileBytes()`, and the header now includes `core/aux_form.h` and `platform/picture_box.h` for that. `Differences` reports a slot mismatch as a field difference. When only the bytes differ, it reports the two sizes, because printing raw bytes would be useless.

The order needs some care. `PageModelCopy` keeps entries 0 through `DrawOrderCount`, which includes the entry after those in use. That entry holds the end mark after an edit, but it is empty once a repaint's repair has compacted the list. Tests that want only the live painting order, such as the renumbering check after deleting a middle text or the "last entry is the pasted arrow" check, should not see that extra entry. A `UsedOrder` helper drops it. It can safely drop the final element because `Take` always stores at least that one entry. For before/after-undo comparisons I'll compare the full vector. If a repaint happens between the two snapshots, that trailing entry could differ while the page is actually the same, so I'll watch for that when the tests run.

To compare `UsedOrder()` against an expected vector with `EXPECT_EQ`, `DrawOrderEntry` needs `operator==` and a gtest `PrintTo`. I'll put both in namespace `lq` so argument-dependent lookup finds them. Then `OrderOf` can build `DrawOrderEntry` values directly, and this file no longer needs `<tuple>` or `<ostream>`. The size arithmetic in the delete-key test switches from `images` to `pictureFiles`, which counts the same thing: the slots in use.

The equality checks become `EXPECT_EQ(DifferenceText(before, PageModelCopy::Take()), "")`, so a failure lists the changed fields by name. The tests should pin down several things. Delete and cut followed by undo must restore every field, including the picture bytes. Paste with nothing copied must change nothing. The live order after a middle text's deletion must match the renumbered sequence. A pasted arrow must land at the end of the used order.